The Generate and Theme step windows are still empty shells. Each declares its own constructor, resizeEvent and content widget just to show nothing. They should instead show a clear "not available yet" placeholder carrying the step's name in Chinese and English. Users should not face a blank page, and each unfinished step should stop repeating the same boilerplate.

Right now CQemGenerateWnd derives from StepWindow and declares its own constructor, a resizeEvent override and a private m_content widget. Those definitions probably sit in a .cpp and are close to identical to the ones in CQemThemeWnd. Each unfinished step carries the same placeholder plumbing. I want one base, PendingStepWindow, that takes an object name, a Chinese title and an English title. Then each step becomes a header-only subclass whose inline constructor just forwards "GenerateWindow", "生成影集" and "Generate album". Theme gets the same treatment with "ThemeWindow" and its own strings. kForm stays 315.

The old .cpp files for these windows must be removed from the build, and PendingStepWindow has to own the layout and resize logic that used to live in each step. Since the titles are bilingual, the base probably picks one by the current language; that needs a check. A test should pin down each window's objectName and that the placeholder text matches the language. Alongside this I'm moving the duplicated RecordedMessages test helper into a shared header and routing CQemTabCtrl::activate through SelectStepTab.